When the table grows, the growth helper also shifts controls that sit above the table, not just beside it, if they lie to the right of its edge. A toolbar-like row above the table gets pushed out of place. Only widgets beside the table should move.

In the existing test, the table starts at x 10 with width 300, so its right edge is at 310. After `tabelleNimmtZuwachs` runs and the window is shown, the table is 400 by 190 and `rechts` moves from x 320 to 420, while `oben` stays put. `oben` sits left of the table's edge, so the current case never tests a widget that is above the table but to its right. I suspect the helper decides what to shift by horizontal position alone. If so, a control at x 320 in the top row gets dragged right along with `rechts`, even though it ends well above the table's top at y 100.

The fix I have in mind limits the horizontal shift to widgets whose vertical extent overlaps the table's. I still need to check the helper to confirm how it selects widgets today. The test adds `obenRechts` at (320, 10, 60, 30) and asserts its geometry is unchanged after growth.